When a search walk reports thousands of matching folders, each item's path is built on its own. Every build walks the whole chain of parents and copies all of their texts again, so large volumes make the walk slow. Paths for many items should be built once and share the work already done for their ancestors. Every path must stay exactly what ItemPath returns today.

Today the search walk keeps a small cache keyed by item that calls tree.ItemPath for each new item. ItemPath gets the parent texts from PathTexts and joins them with "\", leaving the separator out after a text that already ends in one. Siblings deep in the tree therefore repeat the same parent walk and string copies. I plan to add a path builder on ResultTree, ResultTree::Paths, that holds the tree lock while it walks up. It stops at the first ancestor whose path it has already built and appends the missing texts onto that path. The results go into fixed blocks of text, so the string_views it returns stay valid while the object lives. I also want PathTexts and ItemPath to share one node walk, PathNodes, and the search functions should accept a Paths object passed in.

The risk is that the new builder differs from ItemPath in edge cases. These include texts that end in "\", a text that is just "\", texts containing "\" in the middle, the root item, item 0, and handles that do not exist. The new test builds a random tree of 3000 items under a root from such names. It asks for every item, plus 0 and 99999, in shuffled order, so cached ancestors get hit both before and after their descendants. It checks that both ItemPath and Paths::Of equal the PathTexts joined by the same rule. It runs two rounds, each with a fresh Paths object.